The search engine mixes chord and scale state on one object. Tuning, fret range, results and the current pick for both kinds live together on it. It should expose separate chord and scale searches, so each can be driven and run on its own, for example from the new calculations window. Existing callers and tests must keep working against the split interface.

Right now the view test checks the tuning with objects_->engine.GetTuning(), and KovaView::InitialUpdate sets it with engine.SetTuning. Both calls sit on the engine itself. The engine is being split so that chord state lives behind Chords() and scale state behind Scales(). That lets the calculations window run each search through its own request and run object. Once the split is in, the flat GetTuning no longer fits, so this test has to read the tuning from engine.Chords().Tuning() instead.

The assertion itself stays the same: the search picks up the chord board's own tuning, 64, 59, 55, 50, 45, 38, after the initial update. Only the accessor path changes, so the test still pins down that InitialUpdate forwards the chord board's open notes to the chord search and not to some shared slot. The fallback to the default tuning on length_error goes through Chords().SetTuning in the view, and the other test files move to SetRequest, StartRun and SetCurrent in the same way.